A compiled module's doctests run twice. Cython gives the module a `__test__` dict of the docstrings that hold doctests, and the source module has no such dict. A doctest that sets the environment, like babel's `default_locale`, then fails on its second run. The compiled module should carry only the attributes its source gives it, so that each doctest runs once.

Today `directives` starts from Python semantics: it sets `annotation_typing` to false, and it sets `freethreading_compatible` when the build is not limited. After that it layers the user's NAME=VALUE texts on top. It leaves `autotestdict` at Cython's default. That default builds `__test__`, a dict mapping names to the docstrings that contain doctests. doctest already finds those docstrings on the functions themselves, so with the dict present it collects each example twice. A doctest with side effects, such as one that sets the environment, breaks on its repeat run.

I turn `autotestdict` off in the default dict, next to `annotation_typing`. That keeps the user's directives applied afterwards, so anyone who wants the dict can still turn it back on. I also widen the doc comment to say that a module has the attributes its source gives it. I am not filtering `__test__` at collection time, because matching the source's attributes is the more honest fix. A test should compile a module whose function docstring has a doctest, check that `__test__` is absent, and check that doctest collects the example once.